The talk settings (default audio type, bit depth, sample rate, protocol and the auto-adjust flag) are read straight from the settings file on every call, and the whole file is read each time. If that file has grown far too large or holds binary data, talk setup reads all of it anyway. The other configuration readers now deal with such a file and fall back to defaults. Talk settings should behave the same way: a bad file yields the usual defaults, and saving still works. This matters so that one corrupt file cannot stall or confuse starting a talk session.

Today each of `GetDefaultMediaTran`, `SetDefaultMediaTran`, `IsAutoAdjustParam` and `SetAutoAdjustParam` builds its own `QSettings` on `SettingsFile()` in INI format. The getters fall back to `Audio_Type_G711U`, `Talk_Bits_16`, `Talk_Sample_Rate_8000` and `true` under the `Talk/` keys. `SetDefaultMediaTran` writes protocol, audio type, bits and sample rate, syncs, and returns 0 or -1 depending on `QSettings::status()`. `SetAutoAdjustParam` only calls `setValue` and returns nothing. `QSettings` reads the file whole, and nothing here checks its size or whether it is text first. `CBaseConfig::Load` already puts a guard in front of its `QSettings` for exactly this reason, by asking `Common::CIniFileCache` first and keeping the defaults when the file is absent or set aside. The talk path never got that guard.

I could paste the same guard into all four functions, but then the key names, the defaults and the check would be spread across four places in a manager class that has other work to do. Instead I will move the settings access into a small `CTalkSettings` class built from the file path and include its header. The manager methods become one-line forwards. `GetDefaultMediaTran` still returns 0, and `SetDefaultMediaTran` passes through whatever the helper reports, so it keeps its 0/-1 contract. The `QSettings` include leaves this file. I do not read the values through `CIniFile`, because these settings are also written, and `QSettings` remains the writer.

Inside the helper, the key names and defaults must stay exactly as they are now, or existing user files will stop being honoured. The read has to respect the same outcomes as the other readers. An absent file gives defaults. A file that is too big or not text gets defaults and is not parsed. A file that could not be set aside probably must not be written over, which matches what the fisheye reader does. I still need to decide whether `SetAutoAdjustParam` should sync and check status like the media setter does. The manager's signature stays `void` either way.

Tests should check these cases. A missing file returns all four defaults. A write followed by a read round-trips the values, including protocol. An oversized or binary file yields defaults without its contents being used. `SetDefaultMediaTran` returns -1 when the file cannot be written. I also need to add the new source to the build.